The code that looks up a subscriber slot's callback and user data is copied into more than one source file, and so is the small helper that frees a block. The copies can drift apart. I want a single shared definition that every delivery path uses. While touching these files, the long subscribe signatures and calls should also be rewrapped to match the project's formatting. The goal is tidier code with no change in behaviour for stream subscribers.

The gaze delivery file and the legacy delivery file each carry their own file-local template that casts the slot's stored callback to the stream's type. Each also has its own accessor for the slot's user data, and the legacy one has a private block-release helper too. I am moving these into the shared internal header as one template, one inline accessor and one declared release function. I rename the call sites so nothing still depends on a local copy. A shared header needs prefixed names so they cannot collide with other file-local helpers. I keep the same reinterpret_cast semantics so every callback is invoked exactly as before.

In this file the stream subscribe wrappers only forward to gaze_subscribe with their slot, stream id, callback pointer and user data. Nothing here changes in meaning. I am only re-breaking the gaze point and gaze origin signatures and the gaze origin call so the argument lists wrap the way the formatter wants. That keeps this file consistent with the rewrapped lines elsewhere. The slot and stream constants passed to each call stay exactly the same. A test should still confirm that subscribing and unsubscribing gaze point and gaze origin routes callbacks and user data to the right slots. The release helper's null checks also need to survive the move.